Edits in the configuration window cannot be taken back: a wrong slider drag, combo pick, curve point or button-map change has to be found and fixed by hand. Nothing shows which controls now differ from what the base is running, and one control cannot be reset to the base's value on its own. I want undo and redo in an Edit menu (Ctrl+Z, Ctrl+Shift+Z) that work locally and send nothing to the base. I also want changed controls marked, a count of changes in each tab title such as "Settings (2)", and a "Revert to the base's value" entry in a marked control's context menu.

Right now ConfigSafety keeps one snapshot, m_base. It overwrites it on every configReceived and again on configSent, and all it adds to the window is the Configuration menu with History and Compare. That is fine for backups but too loose for markers. When the base reports a stored configuration, it is showing it, not running it. If m_base follows that, the markers would compare against the wrong thing. So I will watch the origin reported by changesFinished. onConfigReceived will update m_base only when the origin is not StoredConfig, or when there is no base yet. Whenever m_base moves, on receipt or on send, it will emit baseConfigurationChanged. The first-configuration backup will then take the snapshot that actually arrived, not m_base, which may now lag behind it.

MainWindow will no longer call addMenu. It will call install, passing the menu bar, the binder and the tab widget. That one entry point builds the undo history and its Edit menu, then the Configuration menu, then the markers, which need the binder to map parameters to controls. Tests can reach the undo history and the markers through accessors on ConfigSafety.

The obvious design for undo is a whole ConfigSnapshot per step, since that type already exists. I am rejecting it. Undoing a whole snapshot would also wipe out values that came from the base between edits. For example, if the base's periodic_lpf_hz changes to 77 and is then read with Revert, an undo of an earlier spring_lpf_hz edit must leave the 77 alone. So each step records single parameters as the canonical JSON that ConfigSnapshot::json gives. ConfigSnapshot gets a static applyValue to write one such value through the parameter's setter, rejecting a bad index, empty input or unparsable JSON. It also gets take, to refresh one entry of a record. This works the same for scalar parameters and for whole structs like damper_mapping and button_mapping.

Which changes count as steps needs care. A user edit is one step. A continuous slider drag should probably merge into one step until the user's next press, so five setValue calls while the slider is down must give a count of one. Values received from the base are not steps and must not clear the stack. A history restore, on the other hand, is a user action and should be exactly one step that undo reverses completely. Undo and redo never send anything to the base. After Apply, the stack stays as it was, and undoing back past the applied values should leave those parameters marked as modified.

The markers compare the bound controls against m_base. They refresh when the base changes and when the window's values change, and they append the count to a tab's title, leaving it unchanged when nothing on that tab differs. A marked control gets a context menu whose first entry reverts it to the base's value. Reverting must move both the config and the widget, so the slider has to show the old value afterwards.

The tests should pin this down through the real UI. A data-driven test covers the slider, check box, combo, curve and button map. It checks that each edit makes one step, that undo restores that parameter's JSON and changes nothing else, that redo gives back the identical snapshot, and that the Edit actions carry the two shortcuts and behave like the stack. A second test checks undo across an Apply and a received value, that undo sends nothing, and that a restore is a single step. A third checks the markers, the tab counts, the context-menu revert, and that everything clears after Apply.